Class-name completion in the object box is slow with big name spaces. Each keystroke asks three completion queries, and every one of them reads the whole name space's class names and sorts them again. With a couple of thousand classes, this costs more than the rest of the answer.

Completion should stay quick per keystroke. The answers must not change: the same names have to come back when text is typed longer and then shorter, when another name space is asked, and when a class is registered or freed between queries.

Today `namespace_completions` calls `class_namespace_getclassnames` on every query. It copies the keys into a vector, sorts them with `strcmp` and then filters them by prefix (mode 0) or by an inner substring (mode 1, two characters or more), up to the completion limit. That is correct, but typing sends three queries per key, so every key pays for the full read and sort three times. The latency bench against a real object box over 2,000 classes is where this becomes visible.

I want to keep the sorted names of one name space from query to query, along with a cheap 64-bit mask of each name's adjacent byte pairs. That mask lets the substring scan skip most names without reading their bytes. I also want to remember the last inner-substring result in full, not cut to the list size, so a longer text that starts with it is searched only among those names.

The cache needs to know when it is stale. I could rebuild on every query, but that is the current cost. I could hook each caller, but classes come and go through `class_register` and `class_free`. A kernel-wide change count, `class_namespace_changecount`, is simpler. The cache is rebuilt when the name space differs or the count has moved. The count must move only when a class really enters or leaves a name space. A refused duplicate registration must not move it, and neither must freeing a class that was never registered. The class tests should pin this down.

The risky edge cases all come from reuse. A shorter text must not be searched inside the narrowed set of a longer one. After "lphabz" finds nothing, "lph" must again find alpha, alphabet and zalpha. Moving from `nox_testns` to `nox_capns` and back must give each space its own names: "lp" in `nox_capns` finds nothing, then "lph" in `nox_testns` finds its three again. Mode 0 with an empty text must still list every name. "ap100" in `nox_capns` must return exactly cap1000 to cap1009, which the inner-substring search there depends on. A one-character inner search and mode 2 still answer nothing.

In this test I extend the case table with these typed-longer, typed-shorter sequences and the name-space switch. Then, outside the table, I point the patcher's name space at `nox_testns`, run a prefix and an inner query, and register a new "alpaca" class. The next queries must include it: "alp" gives alpaca, alpha and alphabet, and "pa" gives alpaca. After `class_free`, both queries must fall back to their earlier answers. I free each query's result and kinds arrays just as the existing loop does.